Archive creation should produce a solid archive by default. Compressed files should share one stream unless the user opts out with `--no-solid`. When both `--solid` and `--no-solid` appear, the one given last should decide. Today, solid packing only happens when `--solid` is passed. Making solid the default improves compression for the common case without extra flags.

Right now creation packs solid only when `--solid` is given, and there is no way to switch it off explicitly. I want solid to be the default and a `--no-solid` option to turn it off. Both options should set the same setting, so whichever appears later on the command line wins, rather than one always overriding the other. In a solid archive the first compressed entry starts the stream and does not carry `ENTRY_SOLID`; later compressed entries do.

The new test packs two files with `--method lz` under every option ordering: none, each option alone, and both orders. It checks that the first entry never has the flag and that the second has it exactly when solid is expected.

Existing PPM tests that relied on non-solid by default need updating. The round-trip and auto-choice cases should pass `--no-solid` explicitly when they want it. The damaged-data test must also go non-solid, because entries after the damaged one must still extract on their own.

I should still check the option parser and the help text for the new flag.